Each element record the walk lists keeps its full path below the root, so a deep chain of folders repeats the whole path prefix in every record. Memory therefore grows with the length of those paths, not with depth. Records should hold only the element's own name, with the folder's path supplied once per folder by the walk.

Today an ElementRecord carries, after its 44-byte head, the zero-terminated path of the element relative to the root. The arena that hands out slots sizes each step from the current slot's string. Stepping to the next slot takes used_ + 48 + 2 * length, rounded up to 8. Because the string is the whole relative path, a deep tree fills the arena with copies of the same folder prefixes. I want a record to hold only its name. The walk then passes the folder's path alongside the records, once for all of them, so the records of a deep chain take memory in proportion to its depth.

Most of the work is outside this file. The record's accessors become name(), nameView() and kNameOffset. Consumers that built full paths from pathView() now take a folder argument: the read-ahead hints, ListAction::markFilesToRead, beginFolder and beginFolderAhead; ListAction::seek now takes the relative path instead. Each joins folder and name itself. The merge's seek is also given the name's length. Some callers probably still need a look.

In the arena itself the logic stays the same. Stepping to the next slot now sizes from nameView(), which is shorter. Resetting the new slot still writes a terminator at offset zero, in create, advanceArena, the region-switch path and releaseTo. Tests should check that a file reached through folder plus name resolves to the same on-disk path as before. They should also check that digest-ahead adoption still matches listed files by name within their folder.